Moving stored frame numbers and time codes to another frame rate shifts them by a whole unit even when the rates barely differ. Going from 23.976 to 24 fps, frame 25 (exactly 25.025) becomes 26 today. Values should land on the nearest whole frame or millisecond, and converting there and back must still not drift.

Today ConvertFrameRate picks its rounding by direction. When the multiplier exceeds the divisor, meaning a faster target rate, it uses CeilMulDiv. Otherwise it uses FloorMulDiv. The ceiling is there so that a round trip returns the original value, but it pushes any value with a tiny fractional part up a full unit. Frame 1 at 24 fps becomes 2 at 25 (exactly 1.04), and frame 25 at 23.976 becomes 26 at 24. The floor to slower rates is biased downward for the same reason. I want a single rule, value × to / from rounded to the nearest whole number with halves going up, done in __int128 and held within int64_t like the existing helpers.

The round trip still holds. To a faster rate, the result is within half a unit of its exact place, which shrinks below half a unit once scaled back, so the value returns. To a slower rate, what comes back converts to the same result, within half a frame of each rate. The header comments for ConvertedFrameValue and ConvertedTimeValue then have to say "the nearest whole frame" and "the nearest whole millisecond"; the cap at kLargestCheckedTimeMs stays as it is. Tests should pin down the near-equal-rate cases, 3 at 30 to 15 giving 2 (halves up), 0 staying 0, kMax staying in range, and the round-trip helper rewritten to the new bound.